The fuzz harness for the text conversion kernels names its own small helpers in snake_case, `check` and `round_trip`. Other file-local helpers in the project, such as `AsciiLower`, use a capitalised style, and neighbouring files are moving to it as well. The mix makes the code harder to read and to keep consistent. The harness's private helpers should follow the project's capitalised naming for functions. Its behaviour must stay exactly the same: the same decode and encode comparisons, the same abort on any mismatch, and the same use of the shared conversion routines.

This harness feeds arbitrary bytes through every text kernel set. For each set, the helper `round_trip` does three things. It decodes the text with `convert_char_to_wchar` and compares that against a raw `decode`, including a decode into half the room. It encodes the result back, checks `encoded_size` against the encoded length, and decodes that again, skipping negative characters. Every assertion goes through `check`, which calls `std::abort` when its argument is false. The fuzz entry point then compares every other kernel set against the first, and compares the platform string's 16-bit units with the low bits of each decoded character.

Nothing here misbehaves. The issue is naming. `check` and `round_trip` sit in the anonymous namespace in lowercase snake_case. Elsewhere, file-local functions like `AsciiLower` are capitalised. The same convention is being applied across the project: the parser's `key_equals`, `find_entry`, `first_bad_byte`, `shown_key` and `parse_narrow`; the other fuzz harness's `check`; and the tool's `complain`, `usageError` and related helpers. This file should match.

I rename only the two helpers this file defines: `check` becomes `Check` and `round_trip` becomes `RoundTrip`. I deliberately leave the calls into `hvl::detail` alone. `convert_char_to_wchar`, `convert_wchar_to_char` and `text_kernel_sets` are declared elsewhere and shared by many files. So are the kernel members `count`, `decode` and `encoded_size`, and `hvl::convert_wchar_to_CFString` and `convert_CFString_to_wchar`. Renaming any of them here would break the build, or force a much larger change than this harness needs. `LLVMFuzzerTestOneInput` keeps its name because the fuzzing runtime looks it up by that exact name.

There are a few small hazards. The other fuzz harness will also get a helper called `Check`, but with a different parameter type. Both live in anonymous namespaces in separate translation units, so they cannot collide at link time. Inside this file, the final loop uses `k` as a `std::size_t` index, while an earlier loop uses `k` for a kernel-set pointer. Those scopes don't overlap, and renaming the functions doesn't touch them. Every call site has to move together, including the ones inside `RoundTrip` and in the entry point's cross-set and platform-string comparisons. A single leftover lowercase `check` would not compile, which at least makes a miss loud.

The order of calls, the comparisons and the cleanup all stay the same. The `wmemcmp` checks on the raw and terminated decodes, the half-room prefix check, the `encoded_size` equality, the negative-character skip, and the `& 0xFFFFu` mask on the platform units are untouched. So are the frees of `again`, `back`, `raw`, `units`, `wide` and `text`. `Check` is the same length as `check`, so the long assertion over `units[k]` keeps its current line length.

For testing, the harness still needs to build and run cleanly over its existing corpus. No output should change, because no logic changes. If the project runs a naming check, probably clang-tidy's identifier rules, it should now accept this file. That deserves a look once the other files in the sweep land too.